Two comments in the GUI test helpers are hard to follow. The one over OpenPreferences has an over-long line and a muddled parenthesis about starting with no item selected. The one over CancelTheRunAndThePreferences never says why pressing Escape counts as pressing Cancel. Both should read clearly and fit the usual line width.

The comment over OpenPreferences explains how the menus are reached by key. A click opens the menu bar's first menu, Right moves to the fourth (File, Edit, Batch, Options), and Up goes to the last item. The aside "(from none selected, as from the first)" sits on a line far longer than its neighbours, and it reads awkwardly. I will reword it to say that Up lands on the last item whether no item is chosen or the first one is, and rewrap the text so each line keeps to the width used elsewhere. The code itself does not change.

The comment over CancelTheRunAndThePreferences speaks of giving "Cancel", while the function probably sends Escape. I will add a short note that Escape presses a dialog's Cancel, so a reader can match the comment to the key. I will keep the point that the key is given again only after a while. Both edits touch comments only, so no test needs to change. The other files in this pass are only rewrapped to the same width.